When the app emits an event to its web views, the same name and payload dictionary is rebuilt from scratch once for every open window, even though its content never changes between windows. With several windows open and large payloads, this repeats allocation and string copying for no reason. Build the event arguments once per emit and share them across all windows.

Today AppHandle::emit posts a closure to the UI thread. For each window in core->windows that has a window and a view and whose page is not stopped, the closure sets up a GVariantBuilder, adds "name" and "payload" entries built from the captured name and text, finishes it, and wraps the sunk reference in a glib::Variant. It then hands that to webkit_web_view_call_async_javascript_function. Nothing in the dictionary depends on w, so every iteration produces an identical variant. The existing comment says WebKit reads the arguments without taking them over, which means one reference we own can serve every call.

So I move the builder and the glib::Variant above the loop and keep the same ref_sink ownership. The variant now lives for the whole loop and is dropped when the closure body ends. One side effect is that the dictionary is built even when no window qualifies. That work is small and harmless. The call arguments and the skip conditions stay the same. A test should emit to several windows and confirm each one receives the same name and payload. It should also confirm that emitting with no eligible windows does not crash.